Several end-to-end tests open a distance sensor's window by repeating the same startup steps by hand, and they do not agree on what "open" means. Opening it should take one call with the simulator's arguments, as the level window already does, and every caller should get the same readiness check.

ProgramRun already has a helper that opens the level sensor's window. It starts veltra-sim with the given arguments and returns false if that start yields nothing. Otherwise it starts the program, clicks Command1 on the start window and a button on the connected notice, then reports whether the window is visible and its Command5 button becomes enabled within 1000 ms. The distance tests copy that sequence inline but drift: the fault test only checks isVisible, while the file and trend tests wait for Command5. I will add a matching distance-window method that clicks Command5 on the notice and returns the same visible-and-ready result, and include distancewindow.h for it.

A bool return lets callers wrap it in QVERIFY, and an empty sim start should fail early, before the program starts. The three distance tests then shrink to one call. The fault test clicks Command5 on the distance window and calls that "the third request", with the sim set to unplug after 3. Waiting for readiness should only watch the button, but I need to check that it does not change the request count. The test that uses a Run type also needs a look to confirm Run offers the new method. The existing tests, run with their current arguments, should still pass.